Several source files each carry their own private copies of small JSON helpers. These cover turning an optional into a value-or-null, Python-like truthiness, and rendering a value as text. The copies have drifted apart in small ways. The archive records code should use one shared helper so that null handling stays consistent across the codebase.

In the archive records code, a local template `optional_json` turns a `std::optional<T>` into its JSON value or null. It is used for `project_filter`, `since` and `until` in `export_scope_json`. Other files hold near-duplicates. One has `optional_text` for optional strings. Two have their own `truthy`, and the two differ: one returns false explicitly for null, the other falls through. There are also `text_of` and `as_text` for text rendering, and `as_text` does not map null to an empty string. I am moving all of these into a common `common/json_values.h`. This file only needs `json_or_null`, which has to be templated, because `project_filter` is probably a list of strings while `since` and `until` are strings.

The replacement should behave exactly as before: a present value serialises as itself, and an absent one as null. The other callers switch to `json_or_null`, `truthy` and `text_of` from the shared header. A test should pin down that an export scope with unset optionals writes explicit nulls, and that set ones round-trip through `read_scope`.